Today the program ships only the G-C-F note layout, so players of instruments in other tunings have no layout of their own to pick. Ship layouts for A-D-G, B-Es-As, C-F-B, F-B-Es and H-E-A alongside G-C-F. Each should be G-C-F moved by its interval and should name its notes correctly. On startup all six should be listed in the note list.

At startup the note list currently holds the single shipped file Notes_G-C-F.txt, and the startup test pins exactly that one-element list. Once the five transposed tunings ship in the Notes data, refreshing the list shows six files. They appear in the order Notes_A-D-G, Notes_B-Es-As, Notes_C-F-B, Notes_F-B-Es, Notes_G-C-F, Notes_H-E-A. That looks like plain name order, but I should check how refreshFileList sorts before relying on it. The startup expectation has to name all six. It needs parentheses around the braced vector so the EXPECT_EQ macro does not split on the commas.

Adding files also moves row positions. Other tests set NoteList.selected by a fixed index and then assert which name sits there. Those tests break when G-C-F's neighbours shift, so I want a FormTest helper that selects a row by its name instead. Beyond the list itself, a test should check that each shipped tuning equals G-C-F shifted by its interval. It should also check that every key caption names its MIDI note in the German names the players use.